The main window narrows the contact grid only by category. There is no way to type a few letters and see just the matching contacts. Users with large tables have to scroll or sort to find someone. They want a search box beside the category box that narrows the current category's view as they type. It should show how many contacts match, and be reachable from the keyboard with Ctrl+K and with "/" from the grid. When a long job such as an export saves and restores the view, the typed text must come back too. If the search index is found damaged and rebuilt on opening, the user should be told.

Today the window builds a control bar with a category panel holding the category combo box. The body has the grid, the detail pane and a status bar. ContactView is created over the store and grid. When the category text changes, onCategoryTextChanged calls applyCategory, which asks the view to apply the category text and then refreshes the detail pane. The job frame saves and restores the view through the ViewHost interface, which knows only category text, selection and sort. There is nothing for free-text narrowing.

ContactView is gaining applyQuickFilter and a setQuickFilterText that stores text without applying it. I want a separate QuickFilter object to own the behaviour between the box and the view: the pause while typing, applying on Return, and updating a count. It takes the line edit, a count label, the view, the grid and the store. The window only builds the widgets, wires the object, and refreshes the detail pane on its applied signal. Putting the debounce logic inside the window would bloat a class that is already large. It would also be harder to test.

The box goes into the category panel's layout next to the combo box. It gets a placeholder, a clear button and a minimum width of 28 'x' widths, so it doesn't collapse. The count gets its own permanent widget in the status bar. That way showStatus messages on the left, such as a job's outcome, are not overwritten by the match count. For keys, Command::QuickFilter maps to Ctrl+K in CommandSet and gets an Edit menu item. "/" is a grid-only WidgetShortcut action, like the existing Enter action, so typing "/" in the category box or the search box still inserts the character. Both focus the box and select its text.

The interaction with the category is the subtle part. When the user changes category, the QuickFilter must forget any view state it cached for the old category, so onCategoryTextChanged calls forgetView first. applyCategory then calls takePending, so any typed text still waiting out the pause is folded into this apply rather than firing separately. After the view applies, it calls updateCount. selectAllCategories means show everything, so it must also clear the search text. Otherwise the box would claim a narrower view than the grid shows.

For ViewHost I add quickFilterText and setQuickFilterText, with default empty implementations for hosts without a box. The window's getter returns the box's text even during the pause, so a job's restore gets back what the user actually typed, not only what was last applied. The setter goes through the QuickFilter, and the following setCategoryText applies both. Separately, if the store reports a searchIndexMessage after opening, initialize shows it in the status bar.

Tests should pin a few things down. Ctrl+K belongs to mnuQuickFilter and "/" to actGridSearch. Typing "on" in the Work category and pressing Return leaves only the matching rows. Exporting the current view writes exactly those rows. After the export, the view, selection and box text are unchanged. A later export of everything still writes everyone. It is worth also checking that choosing a new category, or selecting all categories, clears or re-applies the search correctly.